The result-line test claims that a shorter answer leaves no trace of a longer one, but the first answer it computes is not clearly a long one, so the claim goes unchecked. It should first produce a genuinely long answer, then a short one, and confirm nothing of the long one remains.

The current test types "7", presses F1, then "8" and F1, and expects row 18 from column 27 to read "     Years =  9". It also checks 30 cells as that text followed by blanks. Nothing shows that the first answer was wider than the second, so a missing wipe could go unnoticed. I want a known long answer first. Entering ".0000007" gives "     Years =  1.028571E+08", which is far wider than "9". I assert that in its own FinanceRun so the test's premise is visible and holds on its own.

In the main run, typing "8" straight after ".0000007" would probably overwrite only the first character of the field. So I send ctrlEnd first, which probably clears to the end of the field and leaves just "8". Then the second F1 must put "9" where the long answer was. I rely on the row check alone and drop the 30-cell check. That is reasonable if row() reads the rest of the line, but I still need to confirm this.